The RegistryReads test helper that rewrites the registry store file does its own open, write and close. Other tests probably write files the same way, so the logic is duplicated. It should use the shared test utility for writing file bytes, behaving the same in both the in-place and rename modes.

Today the helper stats StorePath() to save its mtime and picks a target: StorePath() itself when inPlace, otherwise StorePath() + ".x". It then opens the target with O_WRONLY | O_TRUNC | O_CREAT and mode 0644, asserts the descriptor and the full write length, and closes it. After that it can restore the saved mtime with utimensat when keepTime is set, and rename the ".x" file over the store when not in place. The file-writing part is boilerplate that a shared helper, vktest::WriteFileBytes, can do instead, so I'll call that.

One point matters. The in-place case depends on truncating and rewriting the existing file so the inode stays the same, while the other path makes a fresh inode through rename. I need to check that WriteFileBytes truncates the existing file rather than writing a temp file and renaming it. I also need to check that it fails the test on a short write. A comment at the call site will record the same-inode expectation. The stat, utimensat and rename steps stay as they are. The existing RegistryReads tests already cover both modes.